Fetching stats events for a date range is slow when the range has many stored events. The range bounds and the stored timestamps can be in different time specs, such as local time and UTC, so each comparison is costly. Filtering should be cheap and return the same events.

StatsStore::events(start, end) walks the month keys for the range and loads each month's events. It keeps an event when start <= event.timestamp and event.timestamp < end. Both checks compare QDateTime values. When the bounds are local time and the stored timestamps are UTC, or the other way round, every comparison converts between time specs. Up to two conversions per event add up over a large range.

I'll convert start and end to milliseconds since the epoch once, before the loop. For each event I take its timestamp in epoch milliseconds and compare plain integers. The bounds stay half-open: inclusive at the start, exclusive at the end. An event exactly at start is kept and one exactly at end is dropped. A test should check that events at start, just before end, and at end are handled that way. It should use bounds and timestamps in different time specs and confirm the results match the old QDateTime comparison.